The editor's form and the parameter table are two separate definitions of the same settings. Each control's range, its starting value and, for choice lists, its items should match the table. Nothing checks this today. If the two drift apart, the window shows one thing while what gets sent to the device or saved to a file follows the table. I want the desktop tests to catch any such mismatch for every parameter, naming the control that is off. I also want the test file's header comment to describe what the file now covers.

The desktop test class covers several things: settings that come back on the next run, shortcuts, and files dropped on the window. The drop test builds a ParamSet from randomParams and writes it out with paramFileBytes, both qualified with j3k::. No test walks paramTable() and compares it with the widgets MainWindow builds. The form is probably laid out separately from the table, so the two can drift without anyone noticing. I will add a test, tableMatchesForm, that loops over every index up to ParamCount, finds the child widget named after p.name, and fails with that name if the widget is missing.

To compare, I reduce both sides to one string, so that a failure prints both readable values. For a QSpinBox or a QDoubleSpinBox the string is minimum, maximum and value. For a QComboBox it is the items joined with '|' and then the current text. The table side is built the same way. For Combo kind it uses paramItems(i) and valueText(i, p.start), which probably come from paramtext.h, so I include that header. Otherwise it uses p.min, p.max and p.start, scaled by 0.1 for Alarm kind, because the alarm widget is a double spin box showing tenths. The order of the checks does not matter: QDoubleSpinBox is not a QSpinBox, so each cast catches only its own kind. If a widget is none of these three types, shown stays empty and the compare fails, which is what I want.

One edge case is floating formatting. Both sides go through QString::arg on doubles, so a value like 0.1 times an integer should print the same on each side as long as the spin box holds that same value. That is probably true if the form sets its values from the same numbers. Spin box integers formatted with arg also print without a decimal point, the same as the 1.0-scaled doubles.

Since the file now uses several j3k names, I will add a using namespace j3k and drop the qualifiers in the drop test. The header comment needs updating to mention the form check. I will also remove the note about a freshly plugged adapter, since it should no longer describe this file; I still need to check where that case is covered. The helpers child and itemsOf are assumed to exist in windowtest.h and need a look.